The lv2apply test, Lv2applyShiftsASineBy250Hz, goes wrong when the project is cross-built for 64-bit ARM and its tests run under qemu-user. The lv2apply it finds on the PATH is the host machine's own program, which cannot load a plug-in built for another processor, so the test fails for reasons that have nothing to do with the plug-in. In that situation the test should skip with a clear explanation. When lv2apply is missing altogether, the test should fail with a message that names the package to install (lilv-utils), not with an unclear command failure.

Today the test skips only under AddressSanitizer. Otherwise it builds a shell command that calls lv2apply on sine_1000.wav and checks the output. Under a cross build the test binary is an aarch64 program run by qemu-user, but the lv2apply the shell finds is a native x86-64 program. It cannot dlopen the aarch64 plug-in, so the run fails. That failure says nothing about the plug-in; it only shows that the two binaries are built for different processors.

I want to compare architectures directly and not guess from the environment. I find lv2apply by walking PATH myself, checking each entry with access(X_OK), so I get the same binary the shell would run. I read the first 20 bytes of that file and of /proc/self/exe, check the ELF magic, and take e_machine from bytes 18–19, using byte 5 (EI_DATA) to choose the byte order. Under qemu-user, /proc/self/exe should point at the guest binary, so its machine is aarch64. I skip only when both values are known and differ. If either file cannot be read as ELF (a script wrapper, say), I return 0 and the test runs as before instead of skipping silently. A missing lv2apply becomes an ASSERT with the package name, because that is a setup error and should not be hidden by a skip.

This is part of wider work to make the suite run on 64-bit ARM under qemu, alongside FPCR handling in the float-mode tests and a spawn check in the X11 browser test. To test it, the native run must still execute the lv2apply comparison, and the qemu run must report the skip with both machine numbers.